Reports made from the record store cannot yet say where their records came from or whose lab they belong to. A report on a filtered set of records should be able to list the downloads that brought those records, with when each was imported, its source, and the checksum of its image when one was kept. It should also be able to carry the lab's title, which everyone sharing the store sees and which a read-only store must refuse to change. A listed record should also carry its row key, so that the list, the selection and the charts name it the same way.

Today the store keeps downloads and records, and the schema is at version 2, made by two migration steps: the first tables, then the identity in date order. Nothing in the store keeps a setting that the whole lab shares. The listed-record query selects the record's columns and its program name, coalescing the detector's own name with the name for every detector. It does not select the row's id. ForEachRecord and RecordsOf therefore hand back a ListedRecord with no key, even though RecordSelection names records by key. So a report or chart cannot tie a listed row back to its key.

For the title, I add a third migration that makes a settings table, with name as the primary key and a non-null text value. I bump kSchemaVersion to 3 and append the step to kMigrations, since step k makes version k + 1. A general name/value table is better than a one-column table for the title alone, because later shared settings can go into it without another migration. The title's row is named by a single constant. LabTitle returns an empty string when no row exists, which matches "empty when none was set". SetLabTitle first checks m_importRefusal and throws StoreError with that reason, so a read-only store refuses the write the same way an import is refused. For the write itself I run an UPDATE and, if ChangedRows is zero, an INSERT, inside one SqliteTransaction. That is plain SQL rather than an upsert clause. One edge case: setting the same value again still counts as a changed row in SQLite, so no duplicate insert happens.

For provenance, DownloadsCovering selects downloads whose id is in the download_id set of the records the filter covers. It reuses ConditionsOf and BindConditions so that the filter means exactly what it means for the list. Results are ordered by id. A file import keeps no image, so image_sha256 is NULL there. I need an IsNull accessor on the statement to turn that into std::nullopt instead of an empty string. A filter that matches no records yields an empty vector.

To carry the key, I append r.id as column 11 of kListedColumns, after the program name at column 10. Both ForEachRecord and RecordsOf read it into the new key field. Other readers of kListedColumns, if any, still need a look so that they do not assume column counts. The header gains the key field, the CoveredDownload struct and the three methods. The trend code probably wants a per-record point function built on ListedRecord.

The migration path matters. An existing version 2 store must open read-write and come up to 3 with its records and program names intact. A read-only open of such a file is probably refused as needing an upgrade, but I should check how the opening code treats that.

Tests should pin down several things. The fetched and listed keys must equal the selection's keys row by row. DownloadsCovering must return both downloads for an empty filter, the right single one per detector, and nothing for a future-dated filter. It must return a nullopt hash for a file import, the source text as given, and a 20-character UTC timestamp. The title must start empty, and the last set must win across reopenings. A read-only reader must see the title, and its SetLabTitle must throw with "open for reading only". Finally, a hand-built version 2 store must migrate cleanly.